Today `tavek init --province NN` only creates the databases of a new data folder. The folder still has no unit, so someone has to open the program and pick the facility in the first-start window before the folder can be used. That step cannot be scripted when preparing folders for test machines, demos or many sites. I want `init` to also accept the facility code of one of the province's facilities and register it the same way the first start does. If the code is not in the province's list, `init` should fail with a clear message and leave no half-made databases behind.

Right now the command-line parser knows `--province` and rejects it anywhere except on `init`. It does this in two places: when no verb is given at all, and in the final check after the verb has been handled. `init` accepts no words and requires the province. `runInit` resolves the data folder, calls `createDatabases`, and prints what it created. Nothing registers the unit there. That step belongs to the first-start window, which is why a folder made from the command line is not finished.

In the parser I add a `unit` field to `CommandLine`, filled from `--unit CODE`. An empty value gets the same rejection as the value-taking options that already refuse one. The two "belongs to init" checks have to cover the new option as well. Their message becomes "--province and --unit belong to init". The `init` error text and the usage text should mention the optional unit. The usage entry gets too long for one line, so it wraps into indented continuation lines. I will not validate the code against the province list in the parser. The parser has no database, and the list only exists once `createDatabases` has run.

In `runInit` I reuse `FirstRun`: `check` first, then `registerUnit`, both on a `Tdm` opened on the folder. Reusing it keeps the command line accepting exactly the codes the window would offer, with no second copy of the rule. The awkward part is that `createDatabases` has already written the files by the time the check fails. I remove the pap database in that case. The population database is removed only if it did not exist before `init` ran, so an existing register is never deleted. The same cleanup runs if anything inside the block throws, and then the exception is rethrown. On refusal I throw an `Error` that names the code and the province. On success I print the registered code and name.

Tests should cover these cases:
- `--unit` without a value is rejected, and an empty value is rejected too.
- `--unit` with no verb, or with a verb other than `init`, gets the "belong to init" message.
- `init --province NN --unit CODE` fills both fields.
- At run time, a known code registers the unit.
- An unknown code leaves no pap database and keeps a population database that was there before.